In the physical lesson the life tokens do not exist yet. Loading the scene creates nothing, and marking a token changed does nothing. The player's mat has a 20-cell life track, but no token stands on it, and a change to the human's life gets no explanation box. We need one token per player that stands on the cell matching that player's life. Life values outside the track have to be mapped onto it, and a change of the human's life has to show its explanation. Without this, the physical lesson cannot teach life totals the way the mat is laid out.

Today the header for the life token only declares MarkLifeTokenChanged, and its comment says it does nothing until the token exists. CreateLifeTokens is an empty function that lives with the table scene and is declared in that scene's header. So nothing backs the tokens: there is no state, no geometry, and no way for the lesson to react to a change of life. I want the token to own its whole interface. That means a LifeToken struct that holds its rectangle, texture, shown life, actor, hand step, drag state and reason. It also keeps a reusable explanation box, so the next change overwrites the box instead of allocating a new one each time. The actor states get named constants running from TOKEN_WAITING to TOKEN_MISPLACED.

I am moving CreateLifeTokens out of the table scene and into this header rather than filling in the stub where it sits. That way the track geometry, the wrapping of life values and the token's lifetime stay in one place. The table scene's empty definition and its declaration go away, and the frame loop includes the token header. The geometry is split into small functions. WrapLifeToTrack maps a life value onto the track, GetLifeTrackCell returns a 22 by 22 cell, GetLifeTokenTarget gives where the token stands, and GetLifeAtTokenRect reads back the life under a dropped token. Keeping these separate lets the drag handling and the placement share the same math.

The edge cases are in the wrapping. Anything below 1 gives 1, values above 20 wrap round, and multiples of 20 give 20, so 40 gives 20 and 21 gives 1. GetLifeTrackCell clamps to 1–20 instead of wrapping. GetLifeToken returns null when there is no token, so callers must check for it. Tests should pin WrapLifeToTrack at 0, 1, 20, 21 and 40. They should also check that a target cell round-trips through GetLifeAtTokenRect for each player.